When the test harness looks up a popup menu by path, the text it reports is empty, or is the window title if the menu is a window. This means a failing test such as "no band menu" cannot show what the menu actually offered. Reading a menu should report its entries so that test failures explain themselves.

Today `locate` fills `f.text` from a line edit, combo box, slider or text edit. Any other widget that is a window falls back to `windowTitle()`. A `QMenu` is a top-level popup, so it takes that branch and reports its title. For a popup that is usually empty, and the band-menu test in a_tuning cannot say which entries were there when "@20 mt" is not found. I will add a `QMenu` branch ahead of the `isWindow()` fallback. The order matters, because otherwise the menu would never reach the new branch. The branch collects each action's text through `plain`, which probably strips mnemonics, and joins the entries with '|'.

Separators are skipped because they carry no label. Hidden or disabled actions are still listed, which is fine for diagnostics. A test should check that `text("QMenu")` lists the band names in order and does not contain the window title.